The program has no way to see which lease contracts end soon. Someone running it only finds out about an expiring lease by going through the contracts one by one, so leases can lapse without anyone noticing. The data module should provide a list of the leases that end soon. A window can then show that list, and the start-up message can point users to it.

The data module's constructor creates each named query with makeQuery. It wraps the queries that windows bind to in a DataSource with makeSource. It registers some queries as report datasets by number through makeDataset. The header holds a pointer for each query and each source. The new "ending leases" window (TForm40, opened from the Szerződés menu) needs the same three things. It needs a query the window can fill, a data source the grid can bind to, and a dataset so the list can be printed. I am numbering it 140, after the 130 block, and following the existing ZQ/DQ naming so it fits with the other windows.

This means a Query ZQ140 and a DataSource DQ140. I declare both in the header and create them beside the other queries and sources. Then makeDataset(140, ZQ140) sits next to the other dataset registrations. The SQL itself probably belongs to the window or to the contracts code that counts ending leases, not here. A test should check that ZQ140 and DQ140 exist after construction, that DQ140 is bound to ZQ140 under the name "DQ140", and that dataset 140 resolves to that query. I still need to check that no report already uses dataset number 140.